Several statements in this test file don't match the formatting the rest of the project uses: long streamed assertion messages and brace-initialised point arrays are wrapped differently. I want the file brought into line so that running the formatter over it changes nothing and reviews show no whitespace noise.

In the clipping test, the message after ASSERT_EQ(Picture(small), Picture(crop)) is split partway through the streamed values, with a continuation aligned under the first operand. In AbsurdControlPointsFinish, the points array is wrapped after three initialisers, with the rest aligned under the opening brace. Neither is how the formatter lays these out. It moves the whole streamed message onto its own line, indented four spaces past the statement. For the array it breaks after the opening brace and puts all four points on one line, since they fit. The same reflow is probably happening in the neighbouring polygon, region and geometry sources, so this file just follows along.

I won't hand-tune the breaks. I'll take exactly what the formatter emits, so a later run leaves the file untouched. Nothing semantic changes: the values, the message text and the PolyBezier call stay identical. The existing tests must still pass unchanged, and the formatter should report this file as clean.